Pressing Down or Up on a closed choice box moves the focus to the next or previous control but also changes the box's selection. That silently alters an input the user only meant to leave. Arrow keys should move the focus and nothing else. A closed choice box should keep its choice, and only Alt+Down or a click should open its list.

Right now keyPress handles Enter by moving on and returning true, so the key goes no further. For Up and Down it moves the focus and then returns false, so the arrow still reaches the control it came from. A choice box then steps its selection, and the component behind it follows. To keep the control's parents from scrolling the page under the new focus, keyPress remembers the event in passed_ and the widget in passedTo_, and eventFilter swallows that event at every ancestor. That bookkeeping, the QPointer self guard and the QPointer include exist only to support passing the key on.

I want the arrows to behave exactly like Enter: move, then return true. Once the key is never passed on, passed_, passedTo_, the ancestor check and the self guard have no purpose, so I delete them. The header comment needs rewording to explain why a closed box keeps its choice. The old test expected the selection to change, so it must become a table covering several choice boxes. Down, keypad Down and Up should move to the Tab and Backtab neighbours, leave the selection unchanged and leave the project unchanged. Alt+Down and a click should open the list and keep the focus on the box. The wheel should also leave the focus and the selection where they are. That case probably needs checking against the box's own wheel handling.